Tests that use the recording hooks can only read the calls back after the run finishes. They cannot react at the moment a release hook fires, for example to check the store's state right then. A test needs a way to be notified on each release call as it happens.

Today the recording header offers only RecordingHooksReset and RecordedCalls. The stubs append each call to a mutex-guarded vector and nothing else. A test that wants to see what the runtime looks like at the exact moment a StubFree* hook or StubItemsFreeHook runs has no entry point. I want a callback type and a setter, where passing NULL removes the callback. The stub side records the release first and then invokes the callback outside recordMutex. That way the callback can call RecordedCalls or touch the store without deadlocking.

StubArrayFreeHook and the script/vars hooks stay plain records, so the header comment names exactly which hooks fire the callback. Reset does not clear the callback, and I note that in its comment. A test should check that the callback sees each release with the right hook name and argument, that it runs on the releasing thread, and that setting NULL stops it.